Deleting a favourite that another running instance already removed still rewrites the favourites file in our own format. That clobbers the other instance's bytes for no reason. A change that finds nothing to change should leave the file exactly as it is on disk.

Right now ChangeFavourites re-reads the file into current, applies the change, and always calls WriteInOneStep with EncodeFavourites(current). If another instance has already deleted D, possibly writing with bare LF line endings, our DeleteFavourite("D") finds nothing. Yet we still re-encode and write the file, which replaces their bytes with ours. The cause is that the change callback returns nothing, so ChangeFavourites cannot tell a real change from a no-op. Comparing the encoded result with the file bytes would be wrong, because differing line endings would always look like a change.

So I'll make the callback report whether it changed anything. DeleteFavourite's callback returns DeleteFavouriteFrom's result, and SaveFavourite's returns whether SaveFavouriteIn's count is above zero. The write then happens only when that result is true. Favourites is still set to the re-read list either way, so the in-memory list matches the file.

The Change type, AddFavourite and any other callers probably need to return a bool too; I need to check them. The early path that calls change(Favourites) can ignore the result. A test should write the other instance's LF-formatted bytes, delete the missing entry, and assert that the file bytes are unchanged and the list size follows the re-read.